The fast paths for the long double logarithm and exponential do more work than their accuracy needs. The logarithm evaluates polynomial terms and cross products far below its rounding check's error allowance. It also keeps a separate rounding path for results with no whole multiple of ln 2. The exponential's argument reduction does 128-bit shifts and adds in the common case. These paths are hot, so I want them cheaper. Results must stay correctly rounded, the fallback to the slow path must stay as rare as it is now, and the error-bound comments must be accurate.

The logarithm's fast path builds a fixed-point sum in units of 2^-127. It takes two table lookups, then evaluates t − t²/2 + t³(1/3 − t/4 + t²/5). It squares th = floor(t 2^86) and adds the cross term th·tl for the 45 low bits of t3. When whole is zero it rounds that sum directly in 2^-127. Otherwise it adds whole ln 2 in 2^-113 units and rounds there. RoundExtended accepts the result only if it is more than kLogError, which is 64 units, away from a rounding boundary, and otherwise falls back to SlowLog. The stated error is about 5.6 units in 2^-127 and 2.6 in 2^-113, which is far tighter than 64 needs.

So the cross term, the t⁵ term with kFifth, and the separate whole == 0 branch are all paying for precision that gets discarded. If I drop th·tl, the square loses up to th times 2^45 bits, about 2^17.1 units of 2^-127. Dropping t⁵ and above costs about 36.3 units. The sum shifted down by 14 bits is then within roughly 11.2 units of 2^-113, including 1.51 from whole ln 2 and one from the shift. That is still well under 64. The whole == 0 case can go through the same 2^-113 computation. The result is at least 2^-24.0001 in magnitude, which is about 2^88.9999 units, so a 64-bit mantissa plus the error margin still fits with plenty of room. One RoundExtended call then replaces two, and the comments have to restate the bounds in these new terms.

The j2 index computes (p1 + 2^59) >> 60 in 128 bits. The low 12 bits of p1 cannot affect that floor, so shifting p1 right by 12 first, working in 64 bits, and adding 2^47 before the >> 48 gives the same value. That holds as long as p1 >> 12 fits in 64 bits and the add cannot wrap. I need to confirm this from the range of mantissa times coarse.Scaled, which probably sits near 2^75.

In ExpReduced, the term |x| 2^144 mod 2^128 comes from mantissa shifted left by exponent + 81, a variable 128-bit shift. From exponent −17 upward that shift is at least 64. The value mod 2^128 is then just the 64-bit mantissa << (exponent + 17) placed in the upper word, and bits shifted out of 64 bits are exactly the ones the modulus drops. Below −17 the old 128-bit shift stays. The old condition exponent > −19 admitted −18, and for −18 the shift 45 − exponent is 63. So that case needs its own k computation, and below −18 k stays zero. I mark the function always_inline so the split branches fold into the caller. That is probably also why I don't replace the shift with something cleverer inside a called helper.

The edges I watch are exponents −17, −18 and −19 in the exponential. In particular, k at −18 must match the old formula, and the shift at −17 is zero. The top of the range near kLimitBiased keeps the 64-bit shift below 64. In the logarithm I watch the whole == 0 results near the 2^-24 floor, index values on both sides of kLogShiftIndex, and the largest |t| the tables allow, where the dropped cross term is biggest.

Tests should compare both functions against the slow paths or a high-precision reference. They should sweep exponents around −19..−17 and the upper limit for exp, and inputs just outside LogNearOne's range with whole == 0 for log. They should also check that j2 matches the 128-bit formula over the full mantissa range for each coarse entry. It is worth counting how often the fallback fires, to confirm the looser bound has not made it noticeably more frequent.